Drawing the small file-type icons in the netscry table makes a heap copy of each row's path on every paint, only so it can be handed to the shell. Icon lookup should read the stored path text directly, so repainting a large table stays cheap.

Right now TImageListEx::IndexOfFile takes a const std::string& and passes path.c_str() to SHGetFileInfoA. The lambda in VTSGetImageIndex gets a std::string_view, and a view is not guaranteed to end in a null, so it builds a std::string(path) for every cell on every paint. The comment on IndexOfFile says the lookup is meant to be cheap enough to run on every paint, and that copy works against it. Keeping the std::string parameter would keep the copy, because the row's text is a FieldText. So IndexOfFile should take a const char*, and the lambda should receive the FieldText itself and pass its c_str(), which keeps the null terminator without copying.

Other things have to move with this. CellImageIndex's callback must now be given the FieldText, not a string_view; that signature and its other callers still need a look. TFormProcInfo::DrawFileIcon already holds a std::string, so it only needs to pass path.c_str(). The null FSmallIcons case should still return -1. A test should pin down that the FieldText path gives the same index as the old string route.